Printed lab reports sometimes come out with one or more completely blank pages at the end. After the notes and the end-of-report line, the report is padded with empty filler lines, and that padding can run past the last page that holds real content. The padding is only meant to fill out the final page, so the report should keep exactly as many pages as its real content needs, with the last one filled to its end. Blank trailing pages waste paper and confuse readers about whether something is missing.

Right now completeRows appends the note lines, the test name, and the END_OF_REPORT line. It then adds a page fill: starting from a line position capped at 32767, it appends empty rows up to a bound derived from the counter and DBDL. printLabReport stores the appended rows, binds the whole set to the report, dresses it with dressLabReport, and sends it out. The fill count is worked out from a line counter, not from how the dressed report actually lays out. Margins, logo, rules, header and type size all change how many rows fit on a page, so the fill can spill onto extra pages that contain nothing.

Guessing a rows-per-page figure inside completeRows would mean copying the layout logic and would drift whenever the dressing changes. Only the bound, dressed report knows its real pagination, so I will measure it. completeRows takes an optional out-parameter that records the row index where the fill starts, set just after the END_OF_REPORT row is appended. Other callers can pass nothing and keep working. After dressLabReport, a trimming step rebinds copies of the rows with different amounts of fill and asks pageCount. The page count with zero fill rows is the target. If keeping all the fill gives the same count, nothing needs trimming. Otherwise a binary search finds the largest fill that keeps the target count, holding pages(low) equal to the target and pages(high) above it. This relies on the page count never going down as rows are added, which should hold for a row-based report. The report ends up bound to the chosen row set. A search costs only a logarithmic number of pagination passes, which matters because the fill can be long.

For edge cases, a negative fillFrom or no fill rows returns at once. The early-return path ends with the report bound to all rows, because pagesWith(fill) is the last bind. The final pagesWith(low) leaves the trimmed set bound. The trim has to run after dressing, since dressing changes the layout it measures.

storeAppendedRows still receives the full, untrimmed set, so stored rows do not change. That seems right, but it is worth confirming that nothing later expects the printed row count to match. Tests should cover several cases: content ending mid-page, where the fill is trimmed and the page count equals the no-fill count with the last page full; a fill that already fits, so all rows are kept; and a zero-length fill.